Downloads into a destination folder can only place regular files and symbolic links today. Packages that contain hard links or empty folders cannot be reproduced faithfully: the second name of a file either gets a separate copy or is missing, and an empty folder is not created. I want both to be placed under the destination with the same care as files and symlinks. Links on the way are never followed, and anything unexpected already at the path is left as it is and reported. The final check before a download counts as complete should cover these entries too.

Right now this header offers OpenParentBeneath, which walks a relative path with O_NOFOLLOW | O_DIRECTORY, and PlaceLinkBeneath for symlinks. ConfirmBeneath syncs the file system and then checks that each path still holds the file or link it was verified as. Nothing here makes a second name for an existing file or creates a folder as an entry of its own. So a package's hard links and empty folders have no way in that keeps the "beneath, never followed" guarantees. I'm adding PlaceHardLinkBeneath and PlaceFolderBeneath next to PlaceLinkBeneath. Both return a FileIdentity, so ConfirmBeneath can check them the same way it checks files. I'm also updating ConfirmBeneath's comment to say it covers folders. Whether its body needs any change for directories still needs a look.

For the hard link, the existing path is opened with OpenParentBeneath and stat'ed with AT_SYMLINK_NOFOLLOW, and it must be a regular file. At the target, the same inode is kept as it is. Any other regular file there is an earlier copy, so I linkat under the name plus kPartialFileSuffix and renameat over it. That way the path holds one file or the other at every moment, instead of an unlink followed by a link. A leftover temporary is removed first unless it is a directory. If linkat hits EEXIST after the path was seen as absent, something came in between, so the path is stat'ed once more. A folder, a symlink, or anything else there throws FileUnsafePathException and is left alone. PlaceFolderBeneath uses mkdirat with 0777 less the umask and keeps an existing folder.

SharedFileFactory gets PlaceHardLink and PlaceFolder, and PosixSharedFileFactory forwards to these functions. The counting and fault-injecting test factories forward too. Tests should cover these cases:
- the same file is kept
- an earlier copy is replaced, and the returned identity matches the primary
- a symlink or folder at the target throws and is left untouched
- a non-regular existing path throws
- a folder is kept, while a file where a folder belongs throws
- ConfirmBeneath accepts a placed folder